The shared-computer end-to-end test shares the user's normal cache folder with other test programs. A student signing out during the test empties that cache, which can break other tests reading cached books at the same time. The test needs a cache location of its own.

Today TestSharedComputerE2E starts the app in shared-computer mode in initTestCase without changing where the cache lives, so it uses whatever XDG_CACHE_HOME the environment gives it. Other test programs probably resolve to the same folder. In shared-computer mode a student's sign-out wipes the cache, so when tests run in parallel this one can delete books another program is still reading. That gives flaky failures elsewhere that have nothing to do with this test.

I'll add a QTemporaryDir member declared before AppHarness app. Members are built in declaration order, so the folder exists before the harness, and it is cleaned up when the test object goes away. In initTestCase I'll check isValid, then set XDG_CACHE_HOME to its path before app.start(). I still need to check that the started app actually reads its cache location from that variable. Setting the variable in the environment, rather than changing a path inside the app, keeps production code untouched. To verify, two test programs running at once should no longer affect each other's caches.